The grid's editor delegate is tied to the concrete grid class. It includes the grid's header and calls it back directly, so it cannot be built or tested without a whole grid. The delegate should work from only what it needs from its grid, so that the two are decoupled.

Today GridDelegate takes a BoundGrid* and keeps it. Through it, the delegate reads workModel(), dropDownColumn() and dropDownList(). It calls refuseCell and notifyCellCommitted, and it passes the grid to followInputMethod. The delegate's source includes bound_grid.h, so the two classes depend on each other. Instead, I give the delegate a Source struct. It holds the view as a plain QWidget*, plus std::function callbacks for the model, the drop-down column and list, refusing a cell, a committed cell, editor keys, committing an editor, and advancing after Enter. BoundGrid's constructor fills these with lambdas over its own members and private helpers. I build the struct in the constructor body, so m_delegate is no longer set in the initializer list, and the parent becomes a QObject*.

The lambdas capture this and read m_model, m_dropDownColumn and m_dropDownList at call time, not when they are built. That matters because the model and the list can be set after construction. The cellCommitted callback emits the grid's signal directly, which may make notifyCellCommitted unneeded. I still need to check that. The rest of the delegate, including the key handling and editor commit paths, has to move from m_grid to m_source too. A test should build a GridDelegate from a hand-made Source with no grid. It should pin that a refused text reaches refuseCell and leaves the cell unchanged, that a commit reports its column, and that a YesNo column gets no editor.